Deleting a visit from the booking screen follows its own checks. The new "Delete Booking" window and the maintenance window follow different ones. Booking deletion should use the same rule everywhere: refuse when a doctor's settlement exists, remove the visit's outsource rows, keep Work, receipts and bills.

Today Booking::Delete checks USER CONTROLLING and IsAdminUser itself. DeleteRefusal looks only for a live receipt or a bill. Remove checks the printed-test lock, records the deletion, then deletes Booking through RecordWriter and clears BookingItem, TestResult, PatientTest and PatientDiagnose. Outsource rows stay behind, and a doctor's settlement does not block the deletion. The new deletion windows need the same rule, and copying it a third time would let the copies drift apart. So I am moving the rule into a shared VisitDeletion module. It provides MayDeleteVisits, RefusalOf and RemoveVisit, which returns a VisitRefusal. Booking maps the refusal to a FieldProblem: Printed keeps MessageIcon::None and the others keep Information, as before. RemoveVisit checks again inside the transaction. The header comment has to change to describe the new rule.

The Col helper and the RecordWriter include become unused. The existing deletion test should now expect zero Outsource rows while Work and Receipt stay. A screen test should cover the rights and password checks of the new windows.